Closing the update window while a transfer is running is only handled when the window object is kept alive until the background worker finishes. If the window is closed and destroyed right away, the worker outlives it. It must not call back into the freed window, and it must still stop after its current block and release the device exactly once. That case should work and be covered by a test alongside the existing one. Users can quit mid-update, and a crash or a held device at that moment is not acceptable.

Today closingDuringTransferLetsWorkerGo closes the form once it shows "Transmitting...". It then calls WaitForUpdate on the still-living form, pumps events, and checks that no box appeared and nothing reached the finished spy. It checks that flash stopped short of 200000 bytes, that closes equals opens and that releases equals binds. Only after all that does it reset the form. So the test never covers the window being gone while the worker is still running. In that path the worker probably still holds a pointer or connection to the form. Its final release and finish handling then run against freed memory. The form and worker code need a look so that destruction detaches the worker cleanly without blocking, and the worker's cleanup does not depend on the window.

I'll make the test data-driven with a destroyAtOnce column rather than add a separate near-duplicate test. The false row keeps the current checks. The true row resets the form immediately after close(). With the form gone I can't call WaitForUpdate. So both rows wait with QTRY_VERIFY_WITH_TIMEOUT until sim::Inspect().releases reaches 1. That is observable without the window and also shows the release happens even when no one waits for it.

Expecting releases == 1 together with binds == 1 is stricter than the old releases == binds. It pins down exactly one bind and one release, not zero and not a double release from both the destructor and the worker. closes == opens and the part-way flash size still hold in both rows. The trailing form.reset() goes away, since each row now handles the form itself. Under ASan the destroyed-window row catches any later window access. The row comment should say so.